When saving fails partway, for example because the file size limit is hit, the user should see the error message at a point where the folder holds only the old, intact file. Any partial new file should already be gone. Today the test checks the outcome only after the save returns, not what is on disk while the message is on screen.

The existing test lowers RLIMIT_FSIZE to 512 bytes and calls OnFileSave. It expects a result of 0, the "File too large" message, and a document that is still modified. What it cannot tell is when the partial temporary file is removed. It might be deleted only after the prompt is dismissed, and then a user looking at the folder during the error would see a stray file next to the original. To observe that moment I need a hook in the scripted prompt that runs as each message is shown. So I am giving CScriptedPrompt a std::function<void()> whileShown member, which needs <functional>. The prompt's show path probably has to call it, and that still needs a look.

In the test, the hook lists the directory of path and keeps only entries whose names start with "keep4". That should catch the target file and any temporary sibling. The test expects exactly one name, the original file's. I clear the hook after the save so later prompts don't run it.